The test that checks the elided source-path label in the dialog measures its width with a font it builds itself, "MS Sans Serif" at size 10. That font is often missing, so the check may not match what the dialog actually renders. The test should measure with the same sans-serif font the application's theming uses, so the width limit means something on every machine.

Today the test takes the text of the "LabelSource" QLabel and checks that it starts with "C:\Documen..." and ends with "html\repert.htm". It then builds a QFontMetrics from a literal QFont("MS Sans Serif", 10) and requires horizontalAdvance(legende) <= 250 and a length under 50. On systems without that font, Qt substitutes another one, so the measured width probably differs from what the widget uses. The test can pass or fail by accident, and it can drift apart from the code that does the eliding.

I want the test to get its font from the same place as the production code: habillage::Police(habillage::SansSerif, 10) from Habillage.h. Hardcoding some other family name would just move the problem. The production elision code probably needs to use that same helper too; I should check that and the helper's exact signature. The test should keep the 250 limit and the prefix and suffix checks unchanged.